The media graph trusts a sound file's header before sizing anything from it. A WAVE or Ogg file that claims 2^31-1 samples a second gets a 50 ms decode chunk of about 400 MB, and a large enough file can exhaust memory instead of failing cleanly. Such files should be refused before anything is allocated: at most 8 channels, 1 Hz to 384 kHz, and only mono or stereo from Ogg Vorbis. Each refusal should leave one log line naming the file and the reason, whichever decoder reads it. Legitimate extremes, such as 384 kHz, six-channel WAVE and very slow rates, must still play.

The media graph's path for a file passes through one of three decoders. It uses its own reader for 8- and 16-bit WAVE with one or two channels, libsndfile for other WAVE files and libvorbisfile for Ogg. Each reports a channel count and sample rate, and the graph probably derives its 50 ms chunk from the rate with nothing standing between the header and the allocation. At 2147483647 Hz with two 16-bit channels a chunk comes to roughly 400 MB. A crafted or corrupt header therefore becomes a huge allocation, long before any sample is known to be real.

I want the check to sit where all three decoders meet, and to use one wording. The log line should read "Media graph: "<path>" is not played: " followed by the reason. The bounds are 1 to 8 channels and 1 Hz to 384 kHz. Ogg Vorbis adds its own limit of 1 or 2 channels, and a file no decoder recognises gets "no sound format that it reads". The code also suggests clamping the chunk size instead of refusing. I reject that, because a stream at two billion samples a second cannot be played meaningfully and clamping only hides the bad header. The WAVE reader gets the same bounds in its own tests, so both layers agree on what a sane format is.

The edges need care. 384000 Hz must pass and 400000 Hz must fail, so the bound is inclusive. A 24-bit file at 400000 Hz goes through libsndfile rather than the graph's own reader, so it tests that path. Six channels at 48 kHz is fine as WAVE but must be refused as Ogg. A mono 8-bit file at 1 Hz is allowed. The low end raises its own problem: at 10 Hz a 50 ms chunk is less than one sample. The graph must then decode at least one sample at a time and not stall on a zero-length chunk. I'll pin that with a 20-sample square wave at 10 Hz. It should report a duration of 2.0 s, finish playing, and be captured as loud for about 2 s.

The headline fault also deserves a test at full size. I'll make a sparse 2 GB WAVE whose fmt chunk claims 2^31-1 Hz and whose data chunk claims nearly all of that, using truncate so it costs no disk. I'll open it in a child process limited to 256 MB beyond its current use. Running it in-process would risk taking the test runner down with it when the allocation happens. The child's exit code says what happened: 0 means refused, 1 means it played, and 42 means it ran out of memory. A signal gets reported as well.

Several files need these tests, and building WAVE bytes in each of them is wasteful. The WAVE reader tests currently keep Put16, Put32, Chunk, FmtBody and Riff in an anonymous namespace. I'll move them into a shared test header, together with the PCM-wave and patched-Ogg-header builders and the bounded-child runner, and include it from the stream, reader and player tests. The music player tests can then use the same huge-rate files to check that a playlist skips them and goes on.

Each refusal case writes its file, records the log length before opening, and asserts that Open fails. It then checks that the exact line appears after that point, with a trace naming the case. The cases that should play assert that Open succeeds and print the new log text if it does not.